Every material in a scene today is drawn the same way: it is lit, every pixel is drawn, and its texture maps repeat. Scenes need some materials to be unlit, some to cut out pixels below an alpha threshold, such as foliage or fences, and some to have maps that clamp or mirror rather than repeat. Scene files that carry none of these settings must draw exactly as they do now.

Right now a Material holds only its maps and its MaterialHeader. The renderer's apply therefore has nothing per material that could say unlit, alpha-tested, or how to wrap. The GL3 path always sets kLit, and it binds maps with whatever wrap state the textures already have. I will add a small MaterialLook beside the header, with an unlit flag, an alphaCutoff where 0 means no test, and a TextureWrap for u and v. Its defaults will be exactly the current behaviour, and plain() will tell when a look differs from them. I am not widening MaterialHeader because that would change the plain file layout. Instead, the parser fills the look from an optional "MATL" extension section that lists only the materials that are not plain. The reader has to reject an out-of-range material index, an unlit flag above 1, a wrap above mirror, and a cutoff outside 0 to 1.

Wrap mode is texture state. If a clamped material sets it, the next material that shares the same texture would inherit it. So I am adding leave() to undo whatever apply() set for the maps' wrapping. The renderers still need checking to confirm each one calls it. Tests should check that a plain file leaves every look at its defaults, and that each bad value gets a parse failure. They should also check that a clamped material followed by a repeating one on a shared texture draws repeated.